The /F number format option accepts any field width or precision, so a format like %1000000e is taken even though the values it prints cannot stay whole in an output line. Reading the settings file has related gaps. It opens whatever the name points to, so a FIFO blocks the run and a link to /dev/zero never ends a line. A NUL byte inside a line is also not treated as a line end. Wanted: /F refuses widths and precisions that are too large, only a regular settings file is read, and a NUL ends a settings line.

The /F check already refuses conversions other than a single float conversion: %n, %d, %*e, %le and two conversions all give eErrInvalidOption, while flags plus a width and precision such as %-+#012.4e are accepted. Nothing limits how large the width or precision may be, and that matters because each value has to fit whole in its output line. I want a two-digit cap on both. The test should pin the edges exactly: %99.99f is accepted, and %100e and %.100e are refused. The very large forms %1000000e and %.1000000e must also be refused, so that a long digit run is never read as a number that overflows or wraps into something small.

The settings file reader probably opens the file by name and reads lines until end of file, with an upper bound on line length (an earlier test shows reading stops at an over-long line). That bound does not help with a FIFO, where the open or the first read blocks, or with /dev/zero, which returns endless NUL bytes. The fix is to check that the path is a regular file before reading it, and to treat a NUL as a line end so that an embedded NUL cannot hide or merge tokens. The log file gets the same regular-file rule in its own tests, so both places should behave alike.

For the test I make a file holding "/P3", a NUL, then "/P7" and a newline. If the NUL ends the first line, /P7 is read and pointsPerLine becomes 7. I then create a FIFO with mkfifo and a symlink to /dev/zero. For each one the Job reports no error (errorIndex 0) and pointsPerLine stays at 1, which shows the file was skipped quietly and the run did not hang. The test needs sys/stat.h and unistd.h for mkfifo and symlink.